Loading a whole file into memory is written out by hand in more than one place. The Ogg player has its own helper, and the MIDI file reader repeats the same open-and-read loop. The platform file layer should offer one shared way to read a file's full contents as bytes, so callers stop duplicating it and behave alike on failure.

Today the Ogg player has a private ReadWholeFile in its anonymous namespace. It fills a std::string and appends to it without clearing. cSmfFile::ReadFile opens with plat::OpenFile and reads 64 KiB blocks into a std::vector<uint8_t>, then checks ferror. Both go through OpenFile, so moving the loop beside OpenFile in the paths header keeps the same refusal of folders, fifos and sockets. I'm choosing std::vector<uint8_t> as the output because the MIDI parser and the bitmap decoder work on uint8_t bytes. The call clears `out` first, so the result is always the file and nothing left over. It returns false when the open fails or a read error occurs. The header needs <cstdint> for uint8_t.

The Ogg Stream's bytes field then becomes a vector. Its read callback has to guard items == 0: an empty vector's data() may be null, and calling memcpy on null is not allowed even with a zero length. The MIDI reader folds its null-path check and the read into one condition and keeps the same log message. A test should cover an empty file (true, nothing in `out`), a missing path (false), that old contents of `out` are replaced, and a file larger than one block.